The two ReadTypes overloads of VSharedMimeInfoReader, one taking a VFile and one taking a memory buffer, each carry the same sequence: create a MimeInfoHandler root, create a VXMLParser, parse, stop on failure, then turn the collected records into types. The only real difference is how the parser is called. I want that shared sequence written once, so that a later fix to handler setup or type building cannot land in one overload and be forgotten in the other. Both overloads must keep their current behaviour and results.

Today both ReadTypes overloads clear outTypes and run an early check that returns false. After that they repeat the same steps. Each builds a ref-counted MimeInfoHandler, makes a VXMLParser, and calls Parse with XML_ValidationNever. The file overload passes inFile. The buffer overload passes inData and inSize. On a failed parse each returns false, and otherwise it calls MakeTypes on root->GetRecords(). Copying this by hand is the whole problem, because the two copies can drift apart over time.

I plan a small function template in an anonymous namespace. It owns the handler, the parser, the failure check and the MakeTypes call, and it takes a callable that does only the Parse call for a given parser and root handler. Each overload then passes a lambda that captures its own inputs. I choose a template over std::function, since a lambda used once needs no type erasure. I choose a callable over the alternatives because the two Parse overloads have different parameter lists. Putting a flag or two optional arguments on one helper would be clumsier than letting each caller say how to parse. The early checks and outTypes.clear() stay in the public functions, so the control flow does not change. On a parse failure, MakeTypes is still never called and false is still returned.

Edge cases stay the same: a failing parse returns false, and success fills outTypes from the records. The handler's ref-count handling also stays the same, because the VRefPtr is built with the same arguments. Alongside this, the tests are dropping their duplicated Joined and Preferred helpers and the manager setup in favour of a shared UTITest fixture. The existing tests for reading from a file and from a buffer should still pass, and they should pin down both the success path and the false return on malformed XML for each overload.